The screen preview only understands the current skin layout. Now that the older, shorter skin files are recognised when read, previewing one of them draws garbage: the background and the main-screen icons are taken from the newer layout's offsets, and the icon positions are read from the wrong part of the file. The preview should draw older skins correctly. The background should come from that layout's own pictures, and the main screen's icons should sit where that skin's settings record puts them. Previews of current-layout skins should look exactly as they do now.

Right now `backgroundOf` takes only the screen. It maps the screen to a `Source` and looks up the palette and pixel offsets with `skin::regionOf`. That is the newer layout's region table, with no regard for which file is loaded. `mainScreenIcons` finds the settings record at `skin::kSettingsOffset` and reads six position pairs at `record[16 + 2 * i]` and `record[17 + 2 * i]`. They are paired with the movie, music, picture, game, ebook and options icons, whose pixels again come from `skin::regionOf`. Nothing here checks `skinFile.layout`, so a `Layout::ShortSkin` file is read as if it were the longer one.

The older layout already has its own description. `unpack::kRestoreSet` lists each picture with a file name, a palette offset and a pixel offset, and the unpacker uses those to restore BMPs. I can find an older skin's background by name. I take `images::sourceImage(source).fileName` for the screen's source and match it against the restore set, so the mapping from screens to sources stays in one place. I would rather not build a second screen-to-offset table for the older layout, because it would drift from what unpacking writes out. If no name matches, the lookup falls back to the set's first entry. I expect every name asked for to be present, but a test should confirm that for each screen. A silent fallback would otherwise show the wrong picture without any error.

For the record, `settingsRecordOf` now returns the 32 bytes at the right offset for either layout. I'll use that in both branches instead of pointer arithmetic on `skinFile.bytes`. For the current layout I also swap the literal 16 and 17 for the offsets in `settings::kPositionFields`. That keeps the field layout defined once, and the drawn result should not change. For the older layout the record is arranged differently, so I decode it with `unpack::decodeRecord` and use its `positions`. That arrangement has six pairs: movie, music, ebook, about, help and folder. The folder pair has no 64×64 picture, so I place only the first five. Each takes its pixels from the restore item named `movie256.bmp`, `music256.bmp`, `ebook256.bmp`, `about256.bmp` or `help256.bmp`.

`decodeRecord` returns a result, and I call `.value()` on it directly. I still need to check what it does when decoding fails, and whether a short-skin record of the right length can fail at all. If it can, I need to decide whether to draw no icons or report an error. The drawing loop stays as it is. It clips to `kIconSide` and the screen edges, so a stray position from a damaged record cannot write past the picture. `renderScreen` needs nothing new beyond passing the file through to `backgroundOf`. I'm renaming the parameter to `skinFile` so it does not read like the `skin::` namespace.

Other pieces need to fit with this. `regionsOf` and `settingsRecordOf` have to handle the older layout, and unpacking has to restore the older pictures through the restore set. `inspect` should show that layout's record in the unpacker's own naming. That way, inspect, unpack and the preview all describe one older skin the same way.

Tests should pin down a few things. Rendering a current-layout skin must give the same pixels as before, for every screen. For an older-layout fixture, each screen's background must match the palette and pixel offsets of its restore item. The main screen must show exactly five icons at the decoded positions, and no folder icon must be drawn.